Gain and pan curves imported from AAF files are always read as straight lines between their control points, whatever interpolation the file names. Constant, logarithmic and power curves therefore come out wrong. The import should follow each varying value's interpolation. When it meets an interpolation it does not know, it should read the curve as linear and say so in the import notes.

The reader is about to learn the interpolation definition of a varying value. The node interface gets an interpolation_id override, and the real AAF node reads the Interpolation object's Identification. That means the test fake in this header has to answer the same question, or the tests that build varying values through it cannot drive the new path. I'm adding an optional interpolation Auid to Fake, next to usage, op_id and param_def. Its override goes through check("interpolation") like the other accessors, so a test that never expects the call can still catch it.

The helper varying() gets a third defaulted parameter, INTERP_LINEAR. Existing callers then keep producing linear curves, which matches the reader's rule that a missing definition is linear, and they keep compiling unchanged. Tests can pass INTERP_CONSTANT, the log or power identifiers, an unknown Auid, or nullopt. Those tests should pin down the step at the next point, the decibel-even log curve, the power curve, and the linear fallback for pairs outside log's or power's domain. They should also check that an unknown interpolation is read as linear. The name-based note may need the fake to supply interpolation_name too; that still needs a look.